The test helpers that read a single value from the database each open a Recordset and pick out the first column by hand. Some of them do not flag a query that returns no row. Tests should read single values in one consistent way and fail loudly when a query gives no value.

In BadCommandLines::count, I open a connection to players2019.db and then open a Recordset. If the query returns a row, I read the first column name from columnNames and call getDouble on it. If it returns nothing, I get -1.0 back. An empty result never triggers an EXPECT, so only the later comparison catches it. The other fixtures, TestProgram, FollowProgram, userVersion and RoomFixture, repeat the same Recordset steps, TestProgram and FollowProgram with a 0.0 fallback and userVersion and RoomFixture with none.

Now that RowReader offers readScalar<T>, which returns an optional, I am switching count to use it. I keep the EXPECT_TRUE on the openConnection call, add EXPECT_TRUE(value.has_value()) with the SQL streamed into the message, and return value_or(-1.0). The -1.0 sentinel stays as it is, so existing assertions do not change. The difference is that an empty or failed query now reports itself and names the SQL. I also need to add the store/RowReader.h include, and I should check whether the file still uses anything from Recordset.